Deciding which bundle members are nested archives copies and lowercases every member path just to test for a ".aqx" suffix, and it counts a member named exactly ".aqx", with no stem, as an archive. The check should stay case-insensitive and top-level-only, but without the per-call copy, and a bare ".aqx" should not qualify.

Today IsArchiveMember copies member.path, lowercases every character with std::tolower, and accepts the name if it has no '/' and ends with ".aqx". That allocates a string for every member checked. It also depends on tolower, which follows the current locale. It also accepts the four-character name ".aqx" itself, which has no stem and is probably not a real archive. I would rather compare only the last four characters in place through aqx::EqualsNoCase from platform/cstring.h. That is the project's own case-insensitive helper, so I don't hand-roll another lowercase loop here. Taking a const reference to path avoids the copy.

The no-'/' rule stays as it is. I need name.size() > 4 before taking the substr, and that also rejects a bare ".aqx". Once the loop is gone, <cctype> is probably unused here, but I must confirm nothing else in the file needs it. Tests should pin down "x.aqx" and "X.AQX" as true, and "a/b.aqx", ".aqx", "aqx" and "x.aqxz" as false.